The Qt desktop's tests do not cover the new mouse-button and screen-grab behaviour. Under the offscreen platform, which is what the tests run on, a screen grab should fail and say why, mentioning "offscreen", and leave the caller's image untouched. Mouse buttons should be the application's own: a press the application receives is reported once as "was pressed" after the release, and then cleared. Pinning this down in tests keeps the non-X11 fallback from drifting unnoticed. The test file's own copy of the modal-dialog helper should also give way to the shared helper.

The test file for the Qt desktop defines its own template helper in the anonymous namespace. The helper runs an action on a modal dialog once it opens. It uses a zero-interval QTimer that polls QApplication::activeModalWidget and casts the result to the dialog type. That helper now lives in a shared support header, so I am dropping the local copy and including the header instead. The existing message-box and input-dialog tests should keep working unchanged.

TQtDesktop gains MouseButtons and GrabScreen. Both use the X server when the application runs on X11. Otherwise buttons come from a press latch fed by an application-wide event filter, and grabs fail with a reason. The tests run without X11, so only the fallback path can be exercised here. For the grab, I ask for a 10×10 rect into a 2×2 image. I expect ok to be false and the failure text to contain "offscreen", and I print the text when it doesn't. The image width must still be 2, so a failed grab does not resize or touch the caller's image.

For buttons, I call MouseButtons once first to drain any latched state. Then I show a small widget and right-click it with QTest::mouseClick, which goes through the event filter the constructor installed on the application. The next read should report right as not down but pressed, compared as TMouseButtonState{false, true}, and left as default. The read after that must return an empty TMouseButtons, which shows the latch reports a press only once. This relies on the TQtDesktop being constructed after the QApplication exists, or the filter never gets installed. The test setup probably guarantees that already, but it is worth confirming.